Opening a MusicXML score that holds several parts has no way to ask which part to open. The user should get a list of the parts, with the first one preselected, and be able to pick one or cancel. The choice also has to be scriptable in tests, so the open path can be checked without a real dialog.

The dialogs seam covers message boxes, file and colour pickers, an input box and sound settings. It has nothing for picking one entry from a list, and opening a MusicXML score with several parts needs exactly that. I am adding a virtual `chooseItem` that returns the index of the chosen entry, or nullopt on Cancel. The base gives a default that takes the first entry, or nullopt for an empty list, so seams that ask nothing still work. The test fake records caption, prompt and items, and it replays queued answers.

For the real version in `QtDialogs` I use `QInputDialog::getItem`, non-editable, with item 0 preselected, inside a `ModalScope` like the other dialogs. `getItem` returns the text, not an index, so I map it back with `indexOf`. Identical texts would all resolve to the first match, which is why the caller numbers its items. I return nullopt when `ok` is false or the lookup fails. Tests should pin that Cancel gives nullopt and that a queued index picks the right part.